The alert view and action sheet sources each define a file-local helper with the same generic name for reaching their shared dialog record. When these sources end up in one combined translation unit, the two helpers clash and the build breaks. Both files should compile side by side. Alert and sheet behaviour, including which dialogs are reported as shown or visible, must not change.

Inside the `ui` namespace, AlertView's source has an anonymous-namespace function `record()` that returns `DialogRecord<AlertView>::shared()`. `show()`, `finish()`, `shownAlerts()` and `visibleAlerts()` all call it. ActionSheet's source has its own `record()` with the same name, returning the `DialogRecord<ActionSheet>` singleton. Anonymous namespaces only keep names apart between separate translation units. If the two files are compiled as one unit, which is probably the goal given that several test files are also losing their duplicate local helpers, the two `record()` definitions differ only in return type and collide.

I could give the helper a template parameter or drop it and call `DialogRecord<AlertView>::shared()` directly. Naming each helper after its type is the smallest fix and keeps the call sites short. So the alert one becomes `alertRecord()` and the sheet one becomes `sheetRecord()`. Every call site in each file has to follow, and `kAlertWindowLevel` stays as it is. Behaviour does not change, so the existing tests for shown and visible alerts and sheets should still pass. A build that puts both files in one unit is the real check.